The fuel logbook reader for Doklady.dat trusts the counts in the file header. A damaged or hostile file of a few bytes can claim about two thousand million columns or rows, and the program may try to prepare for that before noticing how little data there is. Such a file should be refused at once with a clear message, or read only as far as it really goes. Stray control characters in text fields should also be cleaned the way a typed line is.

The file starts with a row count and then a column count. Each value sits on its own line. fuel::ReadLogbook probably sizes its work from those two numbers, so a 28-byte file that claims 2000000000 columns could cost a huge allocation or a very long loop. I want the column count checked against the values the file actually holds, before anything is built. If it exceeds them, the reader throws InOutError with the message "Soubor Doklady.dat nemá očekávaný tvar: udává počet sloupců 2000000000, ale hodnot obsahuje jen 2." The row count is treated differently. An overstated row count is not an error: the reader stops where the data ends and returns the rows it found. A short tail after real rows is something a truncated file can plausibly have, while a column count beyond the whole file leaves nothing sensible to read.

Field text can carry tabs, NUL or ESC. I want it cleaned the same way the update-script lines now are. A tab between words becomes one blank, tabs at either end go, and other control characters are dropped. So "\tNatural\t95", then NUL, then "– Řevnice", then ESC, comes back as "Natural 95– Řevnice". The tests should cover three things: the refusal and its exact message, the single row that survives an inflated row count, and the cleaned cell.